On Windows, opening a real unit by its device path does not reliably keep a second program off it: the lock is taken on the device path itself, and Windows device paths cannot hold a lock. So two programs can drive one unit at once. The list command also cannot report who holds a busy unit there. A real unit should be locked on every platform, and a second opener should find it busy.

Today QV_Hid_open locks a real unit on its device path p directly, and it passes create only for socket and tcp units. That works where device nodes take locks, such as hidraw nodes. On Windows, though, a HID path like \\?\hid#vid_…#{…} is not a file that can be locked. The socket and tcp cases already work around a similar gap by locking a file in the private temp directory. I want the same for devices: a path helper that returns the node itself where nodes are lockable, and otherwise a lock file named after the device path. That name needs every character outside alphanumerics, '-', '.' and '_' mapped to '_', because device paths are full of characters that file names cannot take. It returns an empty string with errno set if the temp directory cannot be had, and the existing empty-path branch then reports errno.

In the open call I pass create when the lock path differs from p, since only a separate lock file needs creating. The unit lister's holder_pid must look at the same file through the platform open and close calls, not the POSIX ones. A test should check three things. On lockable platforms the helper returns the device path unchanged. Elsewhere the lock file sits under the temp dir with no illegal characters in its name. And a second acquire of that file is BUSY.